Looking up an entry by category and filename is slow on a full card. A restore asks for each of hundreds of entries, and every lookup builds fresh decoded, lowercased strings for every slot it checks. The results must stay exactly the same: only A to Z ignore case, trailing blank fill does not count, and non-ASCII names still match correctly.

FindEntry lowers the wanted category and name once. Then, for every used slot, it calls h.filename(), and h.category() when the name matches, which decode Latin-1 to UTF-8 into new strings, and runs LowerAsciiLetters on each. That is several allocations per slot, repeated for every lookup during a restore. When both wanted strings are pure ASCII, which is nearly always, I can compare the header bytes in place instead. The helper would trim trailing blanks and zeros the way GetField does, check that the length equals the text's length, and lower A to Z byte by byte. A field byte above 127 becomes two non-ASCII UTF-8 bytes, so it can never equal ASCII text. That means the in-place result agrees with the decoding path.

If the wanted text has non-ASCII bytes, I keep the old string comparison, because byte lengths no longer line up between Latin-1 and UTF-8. Tests should cover the following: the lowest slot wins among case variants; a trailing blank in the query does not match; an empty query does not match a free slot; and a Café entry matches "CAFé" but not "cafÉ" or "cafe".